Where a control's text fits is measured by NeedAndRoom, and today its radio-button and check-box cases are two near-identical copies that differ only in which style contents rectangle they ask for. That duplication invites them to drift apart. The two should be measured by one path with the same results as today, so later fixes land in both at once.

Right now NeedAndRoom casts the control to QRadioButton, and if that fails, to QCheckBox. Each branch builds a QStyleOptionButton, runs initFrom on the cast pointer, sets the text with mnemonic markers stripped, and returns the text's horizontal advance alongside the width of subElementRect. The only difference is the sub-element: SE_RadioButtonContents or SE_CheckBoxContents. I'll fold them into one branch. A bool records whether the control is a radio button, and the branch is entered for a radio or a check box. initFrom and subElementRect take the plain QWidget pointer, and the sub-element is chosen from the bool.

Passing the base pointer is fine. initFrom and subElementRect accept a const QWidget*, so the style still sees the same widget, and the order of the tests is kept: radio first, then check box. The QPushButton branch and the rest stay as they are.

A test should pin the result for a radio button and a check box with the same text. Each pair must come out exactly as before, including text carrying an '&'.